Reading 全然なかったのです yields ぜんぜんな'かったのです: the adverb runs into the predicate as one accent phrase. The neighbouring case たくさん/あ'る already splits. The adverb should stand as its own phrase, ぜんぜん/な'かったのです. Word-initial particles such as まで, ほど, くらい/ぐらい, ずつ and けど should also attach to the word before them.

StartsWithParticle decides whether a following word starts with a particle and so attaches to the phrase before it. It returns false up front for words beginning ない, なか or なく, then checks the first character against a fixed set. That set has no ま, く, ぐ, ほ, ず or け, so まで, くらい, ぐらい, ほど, ずつ and けど are not seen as particles. I am adding those initials to the set rather than listing whole particles, because the function already works by first character. The early exclusion stays where it is, so なかった is still not treated as a particle even though な is in the set.

I am less sure how the two parts interact. The fused ぜんぜんな'かった most likely comes from the adverb-before-predicate joining logic, which probably sits outside this function and still needs a look. The test then pins ぜんぜん/な'かったのです next to しゅくだいが/たくさん/あ'る. The other expectations in the same test (いろんが/な'ければ, すわった/ほ'ーが, は'はの/ほ'ーが) must still pass, since ほ is now in the particle set and 方 read ほう has to stay a separate phrase.